The two filter-candidate callbacks in the sel::proxy namespace have generic names, filter_candidate and frec_filter_candidate. Nothing in those names ties each one to the proxy context class it serves. I want them named so that each name shows which class it implements the method for. That makes the method registration easier to read and search.

Today sel::proxy holds two free functions, filter_candidate and frec_filter_candidate, that act as per-class filter methods. SEL_PROXY_init_methods and SEL_FREC_PROXY_init_methods register them with PROXY_set_filter_candidate_method for SEL_PROXY_context_c and SEL_FREC_PROXY_context_c. The names don't say which class owns which function, and "frec_" is only a loose hint. I'll rename them to SEL_PROXY_context__filter_candidate and SEL_FREC_PROXY_context__filter_candidate, using the class name, a double underscore, then the method name. Then a reader of the registration call can match the function to its class at a glance. Both keep their signature, and their bodies stay exactly as they are.

The header that declares them has to change to match, and so do both init_methods registrations. The FREC call gets wrapped onto a second line because of its length. I still need to look through the rest of the project for any other caller of the old names, since the compiler will flag any that are left. No behaviour changes. The existing selection-filter tests should pass as they are, and it's enough that the build links and both classes keep filtering candidates as before.